Writing a picture file fails when its final name is already as long as the file system allows. The temporary file gets a name longer than the limit, so the write is refused. Names up to the full allowed length should save like any other, and no temporary file should be left behind.

Right now TemporaryName takes the target path and appends ".part", a number derived from the start time and the counter's address, a dash, and the counter value. So the temporary's file name is always longer than the final one. When the final name is at the length limit, for example 251 characters plus ".png", opening the temporary fails even though the real file could be created. Trimming the suffix would not help, because any suffix at all pushes such a name past the limit.

I'll build a short name of its own instead: "~pictrove", the same number, a dash, the counter, and ".part", placed in path.parent_path(). It stays in the same folder as the target, so the final rename probably still happens within one file system. The name no longer depends on the target's length. Uniqueness still comes from the start/address mix and the atomic counter. The catch is that a leftover temporary can no longer be traced to its target by name, but the prefix marks it as ours. The test should write a 255-character name, expect kNone, and confirm the entry count shows no temporary left behind.